A run should not be refused as one where files meet when the only thing they share is one character device, such as a null device. Pointing the word list or the dictionary at a null device that is also standard output is a normal way to discard output, and should work. Such a run should succeed with no error, and it should leave the link and the other file as they were. A test should hold this.

The program refuses a run in which the word list, the dictionary and standard output turn out to be one file. FilesThatMeetAreRefused covers that. The check probably compares file identities, so a null device reached both through a link in the folder and as standard output looks like one file. Writes of two kinds meeting on a null device do no harm, though, so the check probably needs to leave character devices out. I still need to look at the check itself. The new test is what pins the wanted behaviour.

I make the device node with mknod (character, major 1 minor 3) in a TempFolder of its own rather than using the system's /dev/null. The build may carry the old dictionary's identity over, and it may rewrite or replace the file. If it ever did either to the link's target, only the test's node would be touched. mknod needs root, so the test skips when geteuid is not 0 or the node cannot be made.

There are two cases. In the first, dictionary.txt is the link. The word list read from the device is empty, so alphadictionary.txt must end up empty. In the second, alphadictionary.txt is the link. The dictionary goes into the device, and dictionary.txt must still read "act cat". In both cases standard output is opened O_WRONLY on the same node. The test checks that stderr is empty and the status is 0. It also checks that read_symlink still gives the node, so the link is written through and not replaced, and that the folder holds just kBothFiles.